The bridge benchmarks each carry their own copy of the same helpers that read fields from /proc/self/status and reset the peak RSS counter. Those copies can drift apart. The benchmarks should share one implementation so every bench measures memory the same way.

This benchmark defines status_kib, which scans /proc/self/status for a line starting with the key plus a colon and parses the number after it, returning -1 if the key is missing. It also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs. The bridge poll-reply bench holds an identical copy of both. If one copy changes, for example how a missing key is handled, the two benches stop measuring peak memory the same way. I want one header, process_memory.hpp, with both helpers in the orvane::bench namespace.

I pull the names into the existing anonymous-namespace scope with using-declarations, so the calls below keep working unchanged. That beats renaming every call site. The shared versions must keep the same signatures and behaviour, including returning long KiB and -1 on a miss. The ifstream and ofstream includes may now be unused here, which still needs a look. The build setup for the benches probably needs the header's directory on its include path.